When a file download is cancelled, times out, or the request object is destroyed part way through, the partially written temporary file is always deleted. Every retry or restart then fetches the whole body again. Callers who opt in should be able to resume such a download. The temporary file should be kept, and the server asked only for the bytes still missing. This saves bandwidth and time on large or flaky transfers.

Right now `cancelLoad` unlinks `temporaryFileDownloadPath_` whenever the request is not `complete_`, and the destructor does the same. The timeout retry in `checkRequestStatus` only bumps `retryCount_`, sets `willRetryRequest_` and marks the connection as not reusable, so it asks for the full body again. With resume enabled (`allowResumeForFileDownloads_`), I want cancel and destruction to leave the temporary file alone. Before a retry, I want to stat the file and send `Range: bytes=N-` when it is non-empty. I'll reuse the same `updatePartialDownloadSize` helper that `buildRequestHeaders` calls. If the stat fails, the helper has already failed the request, so the retry path must simply return and not retry.

Edge cases follow from this. When no file exists yet, or resume is off, the helper returns true, and `partialDownloadSize_` is only updated when the stat succeeds. A server that ignores the Range and sends the whole body must truncate the file rather than append to it, which `storeBodyBytes` handles by checking for Content-Range. Tests should check three things: a cancelled or timed-out download resumes with the right Range header, the final file content is correct (including gzip-encoded bodies), and the temporary file is still deleted when resume is off.